The ten-second check of other members' presence markers and shared files runs on the file-check worker, but it holds mutex 0 while it stats and reads those files. When a member's share is slow or hangs, the GUI thread blocks on the same mutex for Detach and for member edits, and the whole window freezes until the share answers. The disk work should happen without blocking the GUI thread. The results should still be exactly right: nothing applied to a record that has been detached or freed, and no stale look overriding a newer time.

Today `SharedFileCheck::Run` takes `MutexHold` on `MutexNo::Members` and keeps it for the whole walk over `m_table`. For each other member's record that is not deleted, it calls `ReadMemberMarker`, which stats the marker and may read its word. It then calls `changedSharedFile(record->ID)`, which asks `m_store` for the recorded time of the Manager, Instance, Question and Answer files and stats each one. All of that is file I/O under the mutex. One hung share on one member therefore holds mutex 0 for as long as the stat hangs, and the GUI thread waits behind it.

The fix I want is to split a run into three phases. First, under the mutex, I take a snapshot of each eligible record: its pointer, ID, marker path, the marker time the record held, and the recorded name and time of each shared file that has a valid entry. Second, I drop the mutex and do every stat and marker read against that snapshot. Third, I retake the mutex once per record to apply what I saw. The marker logic has to split the same way. The stat-and-read part becomes a static helper that needs no record. The part that updates `UnchangedChecks`, `MarkerTime` and calls `m_sink` stays a member that runs under the lock. `ReadMemberMarker` keeps working by chaining the two.

The other shape the code suggests is to keep the per-record loop and simply release the mutex around each file call. That still leaves me dereferencing a record pointer after the lock is gone, with nothing to tell me whether it was freed. The class comment says Detach always comes before any record is freed. So if, at apply time under the lock, `m_table` is still set and `m_generation` equals the generation stored at snapshot time, the pointer is still good. If either check fails, I return at once and touch no record. I also recheck `Deleted` under the lock, because a record can be deleted while I was reading the disk.

There are two races with writers on our own side. For the marker, I only read the word when the stat time differs from the time in the snapshot. If the record's `MarkerTime` changed meanwhile, I can find a time that differs from the record's but no word was read. In that case I apply nothing and leave it to the next run, rather than guessing whether the member is open. For the shared files, if the store's recorded time changed between snapshot and apply, that is most likely our own save. The new recorded time is the truer one, so I skip that file this run. Inequality still counts as a change, so a file whose time moves backwards, or comes from a machine with a different clock, is still reported once. The `(Manager, id 0) → 2` rule also stays.

The header needs the new structs and helper declarations. Its class comment should also stop claiming that everything runs under mutex 0. I should check how Detach updates `m_generation` and `m_table`, so that the early return really covers it. I also need to find who else calls `ReadMemberMarker` and what locks they hold.

Tests should cover several cases. A generation bump or detach between snapshot and apply must leave records untouched. A record deleted mid-run must be skipped. A `MarkerTime` changed mid-run must not be overwritten. A store time re-recorded mid-run must not count as a change. A backwards file time must still count once. A file that is missing or has no valid recorded time must be ignored. And with a stat that blocks, the GUI-side lock must still be obtainable.